When a new button is added to a bitmap-design menu, it ignores what the button and style pages currently show: icon, font, alignment, mouse-over and pushed enabling, animations, size. Users expect the new button to take on those displayed settings, so they don't have to set everything again for each button.

Today the style panel only loads the checkboxes and animation combos from the selected buttons and writes each change straight to them. Nothing reads the page back as a whole. So when AddButton creates a button, it gets defaults. I'll give the style panel a ShownProperties method. It snapshots cbMouseOver, cbPushed and the three cbxAnimation indices by value and returns a closure that applies them to a TButtonProperties. The closure has to be built before the add, because selecting the new button reloads the pages and would overwrite what the user saw.

Mixed states must change nothing. A PartiallyChecked box leaves MouseOverDisabled or MouseDownDisabled alone, and an animation index below zero, meaning no common value, leaves that PropertyAnimation member untouched. A checked box means the feature is enabled, so the flag is the negation. The main window combines this closure with the button panel's one and the size fields, and applies the result within the same undo step. A test should cover partial checks and blank combos leaving defaults, and unchecked boxes disabling the feature.